Several modules each keep their own private helpers for trimming text, upper/lower-casing and cutting a timestamp down to its day. These copies disagree in small ways, such as which whitespace counts and whether the cut is by bytes or by characters. As a result, the same analysis time can name a different day in the sentiment thermometer than in the report folders. I want one shared behaviour for these text rules across the project. That way "2024-09-30", "2024-09-30_1500" and "2024-09-30 15:00:00" resolve to the same day everywhere, and frequency strings are normalised the same way.

In the sentiment thermometer I have a local `trim` that strips " \t\r\n", and a `date_part` that cuts at the first '_', trims, and then keeps the first 10 bytes. `compute_sentiment_snapshot` trims `config.freq` and upper-cases it with an inline `std::transform`. It treats a date as explicit only when `date_part` is non-empty, so a blank or whitespace-only date means "latest". `checked_date` then validates the day as YYYY-MM-DD. The report code has its own cut, `normalize_report_date`, which counts code points and trims a wider whitespace set. The agent config and CSV readers carry their own trims as well. Each copy is a small drift risk.

I'll move the sentiment file onto the shared text helpers instead of keeping a private copy. `quorvel::date_key` replaces `date_part`, which is the same function the report date folder now goes through. `quorvel::trim_text` plus `quorvel::upper_ascii` replace the hand-rolled freq normalisation. Patching the local `date_part` to match the report code would just keep two copies. `is_digits` and the shape check in `checked_date` stay local because they are specific to validating a day. The exact whitespace set and cut rule of the shared helpers still need a look, since they may differ slightly from my old ones. A multi-byte prefix would probably now survive the cut and then fail the length-10 check, which is acceptable. The other modules need the same swap.

Tests should pin down a few behaviours. The three timestamp forms must give the same `end_date` and cache key. A whitespace-only date must still fall back to today as "latest". A freq like " w " must normalise to "W" and pass `sentiment_params`. Malformed days must still be rejected by `checked_date`.